The gossip sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, trailing comments on member blocks are aligned inconsistently, some lines run past the column limit, and include order is off. The code should be reformatted to match the configured style with no change in behaviour, so later diffs stay readable.

In the GossipState header, `public:` and `private:` start at column zero. The comments on the fields of the `Peer` struct are padded to a shared column that the formatter no longer produces. The project's formatter apparently wants access specifiers indented by two spaces. It also wants each run of trailing comments aligned to the longest member in that run. So the first four comments in `Peer` close up to the width of `addrs_first_hand`. The `failures` and `retry_at_ms` comments move out to line up with the one on `idle_since_ms`. This is purely whitespace; no member, type or default value changes.

The matching source files need the same pass. There, long one-line function bodies and the `backoff_delay_ms` assignments get wrapped to fit the column limit, and `<algorithm>` moves up into the sorted include block. I apply the formatter rather than hand-editing so that every file agrees with the config. No test should need to change. The check is that everything still compiles and the existing gossip tests pass unchanged, which confirms behaviour is untouched.